The My Links page keeps its export's working template copy in Qt's generic temp path, not the temporary folder the rest of the application uses. Its worker, template loader and keyboard handling for the category list and ID box are also named and structured unlike the sheet's other components. Both should match.

Today the page constructor sets m_tempFolder from QDir::tempPath(). That bypasses SWSystem, which probably already decides where the application keeps temporary files. So each export can leave its template copy somewhere other code does not expect. I want the folder to come from SWSystem::GetTempDir() through a small static helper. It is static because it runs in the member initializer list, before setupUi. I also rename m_worker to trdML and templatePage to mxStorage1, so the page reads like its siblings (sBitBtn20, MLCat, pbML, trdMLWorkComplete). On the worker side, the thread body moves out of the lambda into a named trdMLWork with the same error handling.

I also declare key-press handlers for MLCat and txtID that return true when a key is discarded. txtID probably filters with the existing isIdCharacter. How these handlers get hooked up, probably through an event filter, still needs a look. I should also check whether GetTempDir returns a trailing separator, since that affects how m_tempFolder gets joined. Tests should pin m_tempFolder to SWSystem's folder, check that the export still loads the template and can still be cancelled, and check that txtID drops keys it should.